Searching the whole book gets noticeably slow when the typed text is short or common, such as one or two letters or a frequent word prefix, because then it matches a very large number of word starts. Typing in the find-all box should stay responsive on a full book. The results must not change. Every hit should still mark the whole word a partial token lands in ("wis" marks "wisdom"). Phrases that run past a word, case folding and characters outside the basic plane should behave exactly as they do now.

Today `VerseSearch::find` collects, for each typed token, every `WordStart` in the matching sorted range. It copies three fields from each one into a `Match`: position, verse end and verse index, and adds the token length. Then it sorts the matches by position. For each match in a verse that holds all the tokens, it calls `matchEnd`. That function builds a view of the text up to the verse end, fixes up a token that stops inside a surrogate pair, and then walks forward character by character with `isWordCharacter` to reach the end of the word. With a short token the range of starts is huge, so this walk repeats the same per-word scan for every hit on every keystroke. The `matches` vector also grows by repeated push_back without any reservation.

The word end does not depend on what was typed. It is a fixed property of each word start, so the constructor can compute it once. The constructor already loops over every position and tests `beginsWord`. From there it can scan forward while `isWordCharacter` holds, stepping by `width(characterAt(...))`, and store that end in the `WordStart` next to `at` and `verseEnd`. `m_folded` is copied from `m_exact`, so it gets the field too. The cost is one more `qsizetype` per word start in both tables, which I accept.

In `matchEnd`, if the typed length ends at or before the stored word end, the answer is simply the word end. I checked that this is equivalent. Every character from `at` up to `wordEnd` is a word character. So the old code would see a word character before `end` and extend to exactly that word end. That includes the case where `end` lands inside a surrogate pair within the word, and the case where `end` equals `wordEnd`, where the old loop stops at once. Only a token that reaches past the first word goes the old way: the surrogate fix-up, the check of the character before, and the forward walk. That happens for something like a typed apostrophe or punctuation. I keep that path because the stored end covers only the first word. The same reasoning assumes a non-empty token.

The `Match` struct then shrinks to a pointer to the `WordStart` plus the length. This makes it smaller to sort and move. The pointers are stable because `find` is const and nothing touches the tables while it runs. I also reserve `matches` for each token's range before filling it. `matchEnd` now takes the `WordStart` and a length, since it only ever used the token's size. The declaration in the header changes to match.

Most hits carry only a few spans, so `Hit::spans` becomes a `QVarLengthArray<Span, 4>` to avoid a heap allocation per hit. Code that reads spans needs adjusting. `HitListModel::rowSpans` has to build its `QList` from the array's begin and end. `FrmFindAll::choose` should bind the spans with `auto&`. `isEmpty` and `front` still work on it. Any other users of `Hit::spans` still need a look.

Tests should pin down that results are unchanged. A prefix should mark the whole word. A whole word should mark only itself. A token ending at the very end of a verse should behave as before. A token ending in the middle of a surrogate-pair character should still extend to the word end. A token that crosses punctuation into the next word should extend through that next word. Multi-token searches that touch or overlap should still merge the same way, under both `ignoreCase` settings. The model's row spans should still be shifted by the reference length.